Atomic values written into result content are spaced wrongly. xsl:sequence puts a space before a string whenever the parent element already has any child, so a value after an element comes out as "<x/> s" and not "<x/>s". Values from separate instructions (sequence, copy-of, for-each bodies) are not treated as adjacent, and simple content such as an attribute's value or a comment's text does not join its items the way XSLT requires. Only adjacent atomic values should be parted by a single space. Simple content should join its top-level items with the separator attribute: none by default for attributes and comments, and a single space for a select.

Today op_sequence decides spacing locally. For a single string it adds a space when the string is non-empty and the parent already has a first child (quorvel_elem_first_child_raw). For a template's typed result it spaces every non-empty item after the first, and also the first one when `as` is set and the parent has a child. Both checks ask "does the parent have children?" when the right question is "was the last thing written here an atomic value?". That is why an element before the value wrongly triggers a space. It is also why values from different instructions, like xsl:sequence followed by xsl:copy-of of a number or a for-each yielding values, are not recognised as adjacent, and why literal text between two values does not reset the spacing.

I want the output context to remember the last atomic value. That means the text node it made, and for direct output the buffer length just after it, stored as length plus one so that 0 can mean none. A new out_append_atomic writes the text and puts a space before it only when nothing has been written since that mark. Any element, text or other output in between breaks adjacency. Remembering this per context, and not looking at the parent's children, works both when building trees and when writing straight to the serializer. Both op_sequence paths then just call out_append_atomic. Other places that emit atomic values, like xsl:on-non-empty and copy-of of atomics, probably need to use it too, and that still needs checking.

Simple content differs: an attribute, comment or value-of made from content joins its top-level items (each atomic value, each text run, each element's string value) with the separator, which defaults to empty. So capture needs to keep marks for the text nodes atomics made, and a joined capture helper uses them. The test should pin down several cases: no space after an element, spacing across separate instructions, literal text resetting adjacency, on-non-empty after copied elements, and separator joins. That covers bracketed literals "[-1-2-3-]", mixed items "1, 2, t, xy" (where the literal x and the xsl:text y form one run), a select giving "1 2 3", a comment giving "12", and value-of with "+".